Other parts of the tool need two facts that only the firmware-download and version code knows today. One is how many blocks a flash image of a given size takes. The other is the reader's version number as it stands in the answer, for example "2.10.005". At present the version can only be judged old or new, and the block count exists only inside the programming loop. Both should be available to callers, so that request counts and log or check output match what a real run does.

IsNewVersionText reads data bytes 10 through 17 using bare literals. It treats an answer shorter than 18 bytes as old, and it only returns whether the number is at least 3.00.001. No caller can get the text itself. ProgramFlash sends kFlashBlockBytes-sized blocks with the last one shorter, but that count is not exposed. The download code now wants to total its requests: the ping, C7-41, C7-01, C7-02, the blocks, C7-04 and C7-05. Recomputing the block count there would let the two drift apart.

In the header I add the block count as a constexpr next to kFlashBlockBytes. It uses ceiling division and returns 0 for a size of 0 or less. I also name the version position and width, and declare a function that returns those eight bytes unchanged, or an empty string when there are fewer than 18 data bytes. IsNewVersionText should use the same constants, so its bound and loop keep the same meaning. The header now needs <string>. Tests should check that the count is 0 at 0, 1 at 1 and at 2048, and 2 at 2049. They should check that a 17-byte answer gives an empty string while 18 bytes give the exact text with its dots. They should also check that the old/new verdict is unchanged.